Script authors have no way to combine two widgets into one. There is no word that draws one widget's pixels into another, removes the donor and lets later commands, such as picking animations onto the result, treat it as a single widget. Add a `merge` word that takes the donor's `id`, the target named by `with`, and an optional `expand` flag. When `expand` is set, the target's box grows to the union of both rectangles, and the donor's pixels keep their screen positions.

Today a script can add rectangles with add-rect, name them through id, and attach animations to a named widget with pick. Named widgets are stored in namedWidgets on the AnimationWidget, and a DynamicWidget carries an image with pixel bits and a list of children. I want a merge word that finds the donor by id and the target by with. With expand set, the target's bounds become the union of both boxes, so a 10×10 rectangle at (20,20) merged with a 4×4 at (28,16) ends up 12×14 at (20,16). The target's existing pixels are then shifted by the offset between the old and new origins, the donor's pixels are copied in at its own offset, any area outside both stays zero, and the donor is removed from namedWidgets and from the widget tree. Baking pixels together gives a true single widget, which a parent-child link would not, because later words like pick then act on one image and one box. What happens without expand, clipping or an error, still needs deciding.

The test should pin down the new box, the removal of "dot", and sampled pixels. Index 0 is transparent, (20,21) is green from the base, and (29,17) is red from the dot. The ARGB values follow from how add-rect fills colour. It should also check that pick afterwards still works on the grown base and yields three children.